Bring the source into line with the project's formatting rules. In this file the includes are out of order and the `SelecionarPasta` definition runs past the line-length limit. The file should look like what the project's formatter produces, so later diffs only show real changes and style checks pass.

In this file, `platform/mod_Arquivos.h` is included before `platform/Texto.h`. That ordering breaks the sorted-include convention the project follows elsewhere. The `SelecionarPasta` definition sits on a single line that goes past the column limit. Nothing here is wrong in behaviour. It is a style drift that the formatter flags, and it adds noise whenever the file is touched. I could hand-edit just these spots, but that would drift again. It is better to apply the formatter's output across the codebase, so this file's header declaration, the other sources with reordered includes, wrapped long strings and wrapped switch cases all come out consistent together.

For this file, I move `mod_Arquivos.h` after `Texto.h` and wrap the parameters of `SelecionarPasta` so the continuation lines up under the first parameter. The header declaration, with its `inicial = {}` default, gets the same wrap. The only risk is an include whose order matters. Swapping two platform headers within the same group probably doesn't depend on order, but a clean build will confirm it. No behaviour test applies. A build plus a formatter check that reports no differences is the right gate.